In the add-key wizard, the depth list on the last step can only be filled with the mouse. A user who has tabbed through the earlier steps can reach the list, but arrow keys do not move between rows and Enter does nothing. Without double-clicking each row there is no way to open a depth cell, type a value and store it. We want the depth list to behave for the keyboard as it does for the mouse. Up and Down move the selection, and Enter opens the selected row's cell for editing. Enter again stores the value and hands the keyboard back to the list, so the next row can be edited straight away. This matters for people who work the wizard without a mouse.

Today the window's key handling only does something with Tab and with Space/Enter on a focused button. Every other key is dropped, and a focused list is never asked. Double-click on a row does select it and send the item-activate notification, but that logic lives inside the mouse handler, so nothing else can trigger it. A click on a row also leaves Qt's focus somewhere other than the list, so keys pressed afterwards would not reach it either way.

My plan has three parts. First, I pull the double-click body out into an Activate method on the row. Second, I give the list an OnKey that handles Up, Down, PageUp, PageDown, Home, End and Activate. It moves the selection, keeps the target row in view, and returns false when the list is disabled or empty. Third, the window's key handler finds the control that owns the focus widget and, if it is a list, maps Qt keys to those list keys. Enter still goes to a focused button first. Rows pass focus to their owning list, so a click also leaves the keys with the list. I am routing keys at the window level rather than giving each list its own key handler because Tab and button presses already work that way.

The edge cases are: Up on row 0 and Down on the last row stay put and send no notification; Enter with nothing selected does nothing; an empty or disabled list swallows nothing. In the wizard, the cell editor should probably close on Enter and give the focus back to the list, but I still need to check that. A wizard-level test reaches the depth list by Tab. For two rows it presses Down and Enter, expects the focus in ListEdit, types a depth and presses Enter. It then checks the stored texts, that no edit is left open, and that the next Tab stop is autoEdit3.